When the program uses a serial-port cable through the tty backend, nothing stops a second program from opening the same port at the same time. Two writers on one RS-485 bus garble each other's frames, and the user gets no hint why. The program should refuse a port that another program already holds and print a clear message naming the port, so the user knows to close it elsewhere. Separately, when opening fails on a tty cable, the program tells users to unload ftdi_sio and usbserial. For tty cables that advice is wrong, because it would remove the very port they asked for.

Today the tty backend's `open` finds the path whose serial matches, calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and on failure just returns FT_DEVICE_NOT_OPENED. It then sets the port raw and carries on. Nothing claims exclusive use. A second instance, or any terminal program, can open the same port, and both end up writing on the bus. The backend is a positional aggregate initializer of `CableBackend`, and the caller in `openDevice` always prints the lsmod/rmmod advice about ftdi_sio. That advice only makes sense for the ftd2xx backend.

I'll use two mechanisms because neither covers everything on its own. `TIOCEXCL` makes the kernel refuse later opens with EBUSY, but root gets past it, and it doesn't tell us whether someone was already there before us. A non-blocking `flock(LOCK_EX)` does catch an earlier holder, including root, provided that holder also takes the lock. So I take the lock first, then set TIOCEXCL. If `::open` fails with EBUSY, someone else has set exclusive mode. If `flock` fails with EWOULDBLOCK, someone else holds the lock. Both cases print one message through `g_printf`, which needs glib/gprintf.h, and the message names the path. Any other failure just returns the same FT_DEVICE_NOT_OPENED, closing the fd if one was opened, without claiming the port is held.

On close I have to undo TIOCEXCL explicitly with TIOCNXCL before closing. The exclusive flag sits on the tty, not on the fd. For a pty it persists as long as the master stays open, so a later reopen by us or by a test would otherwise be refused. I also unlock explicitly, even though closing the fd releases the lock anyway.

For the ftdi advice I'll add `bool kernelDriver = false` to `CableBackend`. Once the struct has a default member initializer, the long positional brace list gets fragile. So I'll build the backend in a small `makeBackend()` that assigns fields by name and sets `kernelDriver = true`. `openDevice` then prints the rmmod hint only when `platform_cableBackend()->kernelDriver` is false. Tests should pin down three things: a second open of a pty slave that's already held fails, and the stated message names the path; close and reopen works on the same pty; and a tty-cable open failure prints no ftdi_sio advice. The startup tests already run torvane on a pty cable, so they are probably the place to extend.